Screen readers announce nothing useful for the icon-only buttons in the main window's side panel. The zoom out, zoom in, previous page and next page buttons show only an icon and a tooltip, so a screen-reader user hears either a bare "button" or the whole tooltip with its keyboard hint. The editable zoom box is also unnamed, and so is the text field inside it. Each of these controls should have a short, plain spoken name, such as "Zoom in" or "Next page", so the panel can be used without sight. The visible tooltips should stay as they are.

In the main window's central area, MakeSmallButton builds a QToolButton and gives it only an icon, a 20×20 icon size and a tooltip. It sets no accessible name. Assistive tools then fall back on the tooltip or on nothing. The tooltip is not a good name because for the zoom buttons it is built with WithKeys, which adds the shortcut, and for the page buttons it carries "(Page Up)" or "(Page Down)". The zoom combo box, cmbZoomPct, has a descriptive tooltip but no name either. Because it is editable, its line edit is a separate widget and is also unnamed. This is part of a wider accessibility pass. The wizard option forms are getting accessible names and label buddies for their sentence parts and table boxes in the same effort.

I could strip the key hint from the tooltip and use what remains as the name. That ties the two strings together through string surgery. Instead I'll have MakeSmallButton take a separate short name argument and call setAccessibleName on it. Every call site then has to state the spoken name explicitly, and the compiler catches any caller I miss, because the signature changes from three parameters to four. I'll add a short comment on the helper saying the name is what screen readers speak. The tooltips stay exactly as they are now, so sighted users see no change.

For the combo I'll name the box itself "Zoom" and its lineEdit() "Zoom percentage". The edit field is a widget of its own, so it needs its own name. cmbZoomPct is set editable just above, so lineEdit() is non-null at that point. The order matters here, and moving the naming above setEditable would break it. I'll keep the names close to the existing tooltip wording so that spoken and visual labels match.

I still need to check whether MakeSmallButton has other callers elsewhere in this file, since they all need the new argument. The page labels lblCurrentPage and lblPageCount may also deserve names later, but I'm leaving them out of scope. A test should build the main window and assert that cmdZoomOut, cmdZoomIn, cmdPreviousPage and cmdNextPage report accessibleName "Zoom out", "Zoom in", "Previous page" and "Next page". It should check that cmbZoomPct is "Zoom" and its line edit is "Zoom percentage". It should also confirm that the tooltips still include their key hints.